The "Viewer" settings section and its "WindowState" value are typed out as separate string literals in several places: the viewer's geometry handling, the settings dialog that saves the window state, and the report runner. If one spelling drifts, the dialog writes a value that the viewer never reads back. Every place should refer to one shared definition of these names, so that they cannot diverge.

Right now ViewerGeometry builds kSection from the literal "Viewer". It loads m_state with the literal "WindowState", clamping it between Normal and Maximised with Maximised as the default. It also passes the plain C string "WindowState" to store() when the state changes. The settings dialog writes the same key through its own kViewer literal and its own "WindowState" literal, and the report code keeps yet another "Viewer" constant. Nothing ties these together except matching spelling. The shared settings-keys header already holds names like kSystem and kReportZoom, so I'll add kViewer and kViewerWindowState there and use them everywhere.

In this file I'll include store/SettingKeys.h. kSection will come from QLatin1String(SettingKeys::kViewer), and the load call will wrap kViewerWindowState the same way. store() already takes a char pointer for "Width" and the other keys, so I can pass SettingKeys::kViewerWindowState to it directly. The Width, Left and Top keys are used only here, so I'll leave them as literals. The names must keep their exact current spelling so that existing stored settings still load. A test should save WindowState through the settings dialog and check that ViewerGeometry::load picks up that value.